The watchdog's progress note is costly: every time the budget hook fires, it formats the source name and line into text under a lock, which slows governed scripts. Progress notes should be cheap while the stall log line still names the script and its last place.

Today the TLuaWatchScope constructor copies its label into a fixed buffer under textMutex. NoteLuaProgress runs snprintf of "source:line" under the same mutex on every hook call, using short_src, which is a buffer inside lua_Debug. I want the hook path to do almost nothing. So the scope will keep only the label pointer, which means the caller must keep the label alive for the scope's lifetime; the header has to say that. The hook will pass debug->source, the chunk name Lua keeps while the chunk's functions live. NoteLuaProgress will compare that pointer with the last one seen, copy the name only when it changes, and store the line in an atomic.

The copy is still needed because a chunk can be collected while the thread goes on elsewhere, and the watchdog may read the name later. Chunk names of files begin with "@", so EndProgram should strip that. It should keep "a script" when there is no label and "no line" when no source was seen. Every caller of TLuaWatchScope still needs a check that its label lives long enough. A test should pin down the log text after a stall, both with and without a label, and after the running chunk changes.